Some everyday conversions fail today because no single conversion factor links the two units. Fuel consumption in litres per 100 km is the reciprocal of fuel economy (mpg, km/L). Revolutions per second equal hertz, but the two sit in different converters. Concentrations such as %, ‰, ppm, ppb and ppt are plain ratios. Requests like "10 L/100km mpg", "3000 rpm Hz" or "0.5 % ppm" should give the right number. A request with no finite answer, such as 0 L/100 km in mpg, should say so clearly rather than print nonsense.

Right now `Session::convert` parses the value and then checks for temperature scales. After that it probably falls through to the factor-based lookup, which only works when one converter holds both units and each unit scales linearly to a base. That rules out three common kinds of request. L/100 km against mpg is a reciprocal. rpm or rad/s against Hz crosses the Angular Velocity and Frequency converters. The concentration words likely don't form a shared converter at all.

I'll add a formula step in `convert`, placed right after the number is parsed and before the temperature check. It runs only when the user has not named a converter. If they did name one, they asked for that converter's factors and should get them. The step returns an optional exit code, and nothing means "not mine, carry on". That keeps the usual path untouched for every other request.

Concentrations are the simplest case. If both words map to a ratio through `concentrationRatio`, the answer is value × from / to. Fuel comes next. If both sides are consumption, the value passes through unchanged. If only one side is, the other must be an economy unit. I find it with a quiet helper, `unitBeside`, which looks the word up next to "km/L" and accepts only a single unit with weight 0. I also find km/L next to it the same way. The ratio of their usable factors converts the economy value to km/L, and then 100 divided by that gives L/100 km, or the reverse for the other direction. Reusing the converters' own factors is better than hard-coding a table of mpg constants, because the data stays the one source of truth. If either unit or factor can't be found, the step returns nothing and the normal path gives its usual message.

Bridges are the risky part. Looking up four units for every request would be wasteful and could fire where it shouldn't. So I only try bridges when the folded words mention "hz" or "hertz". For each bridge I try both directions. I skip it when the two units land in the same converter. If `lookUpBoth(from, to)` shows that one converter already holds both words, I step aside, so such a pair still uses that converter's factors. Otherwise the value goes from the source unit to the bridge endpoint, across one for one, and then out to the target. That gives kHz to rad/s through Hz and rev/s.

For edge cases, a value of 0 on either side of the fuel reciprocal gives infinity. The shared `answer` lambda checks `std::isfinite` and reports "<value> <from> has no value in <to>" with `kFailed` instead of printing "inf". I'm adding `<cmath>` for that check. Results are computed in long double and printed through `resultText`, which probably matches how other results are formatted. Symbol matching also needs a look: a capitalised word like "Hz" or "Pa" should not be taken as an abbreviation of some lower-case unit. That is why shortened-spelling matching should refuse input with capitals.

Tests should fix the exact numbers for these cases: 10 L/100km to mpg, 50 miles per gallon UK to l/100 km, 20 km/L to "litres per 100 km" giving 5, 3000 rpm to Hz giving 50, 1 kHz to rad/s, 60 rpm to rev/s still giving 1 inside one converter, 0.5 % to ppm giving 5000, and 250 ppb to ‰. They should also check that 0 L/100km to mpg exits with 1 and the "has no value in mpg" message.